The header exports settleBlocking as if any caller could use it, but it only makes sense right after confinedOpen opens a file non-blocking. The blocking behaviour should be described on confinedOpen alone, with the helper kept internal and doing no extra flag lookup.

Today confinedOpen opens a path on a device with flags | O_NONBLOCK. When the caller did not ask for O_NONBLOCK, it calls the public settleBlocking(fd). That function runs fstat and, for a regular file or a folder, reads the status flags with F_GETFL, then clears O_NONBLOCK with F_SETFL. The F_GETFL round trip is not needed, because confinedOpen already holds the caller's flags. F_SETFL applies only the status flags among them and ignores the access mode and creation bits. So I make settleBlocking(fd, flags) internal to the implementation file, placed beside openBeneath. It sets flags & ~O_NONBLOCK directly and still saves and restores errno.

In the header I remove its declaration and move the explanation onto confinedOpen: the fd stays non-blocking unless fstat says it is a file or a folder. I still need to check that nothing else calls settleBlocking. A test should check three things. A regular file opened without O_NONBLOCK comes back blocking and keeps O_APPEND. A FIFO opens without hanging and keeps O_NONBLOCK. errno is unchanged.